The C++ sources follow no single layout. Some statements run as one very long line while similar ones are wrapped early. Long string concatenations put the + at the start of the next line in some places and at the end of the line in others. Trailing comments and switch cases are spaced differently from file to file. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file the layout varies from line to line. In LoadNoRedl, the std::any_of call that sets hadLower sits on one long line. In sizeCaption and in the mismatch message in CheckUUName, the concatenations wrap before the + operator. Other parts of the project do the same: a trailing comment has three spaces before the //, a switch puts return on the same line as its case label, and calls such as the WriteLog ones are wrapped well short of where they could be. No single rule is applied, so each hand edit drifts a little further.

Fixing this file by hand would help only until the next edit. I would rather run the formatter over every source with one agreed style. That style puts binary operators at the end of the line, continues lines aligned with the expression, leaves one space before a trailing comment, and puts each case body on its own line. It also uses a wider column limit, so some calls that are wrapped today now fit on one line, and a few long ones get new breaks. Every file gets reformatted together, so this file is only one part of the work.

The edit must touch whitespace only. String literals such as "Size of downloaded files list: ", the comment text, and the order of operands must stay exactly as they are. The checks are that the project builds and the existing tests still pass. A formatting check in dry-run mode should report no differences, so that future edits keep to the style.